The program now lets only one instance run per user. A second start hands over to the running one and raises its window, or it reports that the running instance does not answer. The end-to-end test harness cannot exercise this yet. Clients of different test users share the machine's runtime directory and session bus, so they could collide on the one-instance lock. Tests also have no way to crash a client, to start a second copy for the same user without a control channel, or to talk to an instance that takes over after a restart. The harness needs all of this, and each client must stay isolated.

Today ClientProcess builds its environment inline inside start(). It calls clientEnvironment with the home directory and the server. It adds TMPDIR when a temporary directory is set, then ZM_TEST_CONTROL, then any extra environment. clientEnvironment gives each client its own HOME, XDG config, data and cache directories, the offscreen platform, and the server endpoints. It sets no XDG_RUNTIME_DIR and does not touch DBUS_SESSION_BUS_ADDRESS, so every test client inherits the runner's values. The new single-instance claim in main keeps its lock in the user's runtime directory, according to the header comment I am writing. Two test users running side by side would then fight over one lock, and one would hand over to the other.

My fix gives each ClientProcess a second QTemporaryDir, m_runtime, created next to m_home with a "-run-" infix, and I set XDG_RUNTIME_DIR to it. I also point DBUS_SESSION_BUS_ADDRESS at a path under home that does not exist. That way no client reaches the developer's real session bus, and a test that wants a bus can override it through the extra environment. I put that in clientEnvironment itself rather than the class, because other callers of clientEnvironment should get the same isolation. The runtime directory, by contrast, belongs to the ClientProcess and its lifetime.

I pull the environment assembly out into a public environment() method. A test that starts a second instance for the same user needs exactly what the first got: same home, runtime directory, TMPDIR and extras. It must not get ZM_TEST_CONTROL, because the second start should behave like a user launching the program again, not take over the channel. So start() calls environment() and then adds ZM_TEST_CONTROL on top. The extras are still inserted last within environment(), so they can still override defaults such as the bus address. I also expose runtimeDirectory() and process() so tests can inspect the lock and observe the process.

For the crash case, kill() sends the kill, waits up to 10 seconds for the process to finish, and aborts the control socket. This leaves no clean shutdown, and the lock stays behind as it would after a real crash. reconnect() aborts the old socket and keeps trying connectToServer on the same control name for up to 30 seconds. Each waitForConnected gets 1 second, with a 100 ms qWait between attempts so events keep being processed. Reusing m_controlName matters because a restarted instance started with the same environment listens on that name. One edge: when a temporary directory is set, the control name is a path under it, and reconnect depends on the new instance using the same TMPDIR, which environment() provides.

Tests should pin down several things. Two clients with different homes both start as primaries. A second start for the same user, given environment(), exits 0 and raises the first. A start against a hung instance exits 1 with the "does not answer" message. After kill(), a fresh start succeeds despite the stale lock. reconnect() reaches an instance that took over the channel.